The comment above fskBand says the spectrum is made of a "continuous part plus those lines". The phrase is loose, since "part" could mean part of the band or part of the signal. It should plainly name the continuous density alongside the harmonic lines, so readers understand where the 38 Rs figure comes from.

fskBand returns the tones' span, (fskOrder - 1) Rs, plus 38 Rs, limited by withinSampling. The comment justifies the 38 Rs. FSK symbols restart their tones at phase 0, which gives harmonic lines at multiples of Rs that fall off as 1 / m^2, and together with the rest of the spectrum these hold 99 % of the power. The trouble is the wording "continuous part". Next to "band" and "lines" it leaves the reader unsure whether "part" means a frequency range or a spectral component. Naming it "its continuous density plus those lines" makes clear that the power spectrum is split into a density and discrete lines.

This is wording only. The formula, the 38 Rs and 40 Rs figures and the orders they apply to all stay the same, so no test needs to change. Nearby comments in other files are probably getting the same tightening of vague words like "part", so I keep this one in the same plain style.